When a file cannot be read, the error message puts the path in exactly as it was given. Control bytes or terminal escape sequences in a file name reach the console raw, and on Windows the separators can come out mixed. Paths in these messages should appear in the platform's usual form, with unprintable bytes shown safely.

ReadWholeFile builds three messages of the form "cannot read '<path>': ...". One is for a folder, one for a failed fopen, and one for a failed read, taken from the saved errno. Each one concatenates the caller's string unchanged, so a name with an escape sequence or a newline writes raw bytes to the terminal. On Windows, a path joined with '/' also prints in a form the user would not type. The shared text helper in text.h gains ShownPath, which turns '/' into '\' on _WIN32 and escapes the result hex-only. I use it here, the same way the other error sites across the tools use it. I do not call Printable or CEscaped directly. Those would either skip the separator change or double up backslashes that are legitimate on Windows.

Only the message text changes. fopen and is_directory still take the raw path, and the errno handling stays as it is. The include of text.h is the only other edit in this file. The test should pin down a few cases. A backslash stays single on Linux, a quote inside a name is left alone, an escape byte and a newline come out as \x1b and \x0a, and JSON quoting still doubles the backslashes.